When the JACK server dies and comes back, Plinkaro's JACK clients often do not work on the new server. While the old server is going away, an open of a client can fail, and from then on the session keeps the old clients unused instead of closing them. Those leftover clients stay inside libjack, so clients opened on the restarted server end up beside them. After a server restart, every client should be truly closed and new ones should open cleanly. It should also be possible to see in the trace why an open was refused or failed.

Today the session keeps a flag, `unsafe_`. It is set when `jack_client_open` fails with `JackServerFailed` or `JackServerError` while other clients are still open. The idea was that their server might have gone without telling them yet. From then on, `Close` does not close a client of the current generation. It clears the handler, process and registration callbacks under `handlerLock`, parks the state in `abandoned_`, and returns. It still decrements `open_` and erases the client from `clients_`, so the session no longer counts the client. The next open of a new generation resets `unsafe_` to false.

That bookkeeping is what breaks a restart. libjack holds one state for every client of a process. While any client is open, a new client shares the server memory that the first client mapped. A parked client is gone from `clients_`, and `open_` has dropped, so nothing stops the next open. That open then happens beside a client of the old server and picks up the old mapping. The premise behind `unsafe_` was also off. The crash I have to avoid is a close after the next open that follows a shutdown notice, because that open itself closes and frees every client in libjack. An open that fails while the cycles have merely stalled does no harm.

So I am dropping `unsafe_` and `abandoned_` completely. `Close` always deactivates the client, unless its state says gone, and then calls `jack_client_close`. The real hazard stays covered by the rule that already exists. Once `lost_` marks a generation, `OpenLocked` refuses while `open_ > 0`, and closes the lister itself if the lister's server is gone. The `Cycling` check on the first open client also stays, but only because an open then is useless, not because it is harmful. I considered keeping the parking and just counting parked clients in `open_`. That would block every open forever, since a parked client never closes.

One window remains. libjack marks the loss a few instructions before it calls the shutdown callback, and an open that lands in between cannot be detected from outside. I will say so in the header comment rather than pretend the file covers it. The comment at the top needs rewriting around the two libjack facts. The `handlerLock` comment in `State` now only says it is held while a callback runs. The header comment on `SetProcessCallback` and `SetPortRegistrationCallback` has to lose its mention of kept clients, while those setters still take the lock.

Because these failures depend on timing, I am adding `Trace` calls from `winmm/trace.h`. `OnShutdown` traces which generation heard its server go. Each refusal in `OpenLocked` traces the reason, failed opens trace the raw status in hex, and successful opens trace the client name and generation. That should make the next report readable. I still need to check that calling `Trace` from the JACK shutdown thread is acceptable, since it runs before the handler lock is taken.

A test should stop the server with clients open and let their owners close them. It should check that an open is refused while any client is still open. Then it should restart the server and check that a new client and the lister both open on the new generation and see its ports. A second case should force a failed open while clients are open and the cycles have stalled. It should then check that closing those clients afterwards really calls `jack_client_close` and does not crash.